When the relay restarts or silently forgets a stream, the stream carries on as if it were still registered and never recovers. When the relay says bye, the stream keeps saying hello again and again to a port that no longer exists. Wanted: a stream that hears nothing from the relay for a while says hello again, and one told bye goes quiet for good.

Today the only way a stream returns to hellos is when received() sees Kind::Bye and clears m_user. A relay that loses its state without sending bye leaves m_user set forever, and work() keeps sending keepalives and media that go nowhere. Bye is also handled backwards. It means the port is gone, yet the stream starts saying hello to that port again. The relay speaks about once a second, so I can stamp m_lastHeardMs on every datagram that decodes. In work(), if m_user is set and the relay has been quiet for more than RelayQuietMs (3000 ms), I clear m_user. That puts the stream back on the existing hello path, so there is no separate recovery logic to write.

Bye instead sets an atomic m_ended. work() checks it before sending anything and skips sending, but it keeps looping so that stop still works. open() has to reset both fields so a reused stream starts fresh. Both fields must be atomic because received() runs on the network thread and work() runs on the stream's own thread. The class's top comment should also say that a watcher decodes on the network thread. Tests should check three things. After more than three seconds of silence the stream sends hellos again. After a bye it sends nothing. Reopening the stream after a bye works normally.